The dialog test fixture is awkward to use. To start a simulated meter, every test has to declare a named config variable, because the fixture only accepts a pointer to one. The same three-argument setup for the RS-485 QTX200 meter is copied across several test files. Checks on the readings table's column captions each reach into the table widget through their own helper. I want tests to pass a meter config inline, to name the bus meter in one place, and to compare all readings-table captions in a single check.

Today the fixture's constructor takes a pointer to a MeterConfig, defaulting to nullptr for "no simulated meter". Callers therefore write a local const config and pass its address. The config helper, SimConfig, is defined after the fixture class. Several tests build SimConfig("QTX-200P", qtmsim::Family::Qtx200, true) verbatim. The start-up tests also carry a private Header(f, column) helper that looks up lstReadings_1052 and reads one horizontal header item, so a four-column check takes four assertions.

I'll change the constructor to take a std::optional<qtmsim::MeterConfig> defaulting to std::nullopt. That keeps the "no meter" case explicit and lets a temporary be passed directly. A const reference with a sentinel would blur absence. Copying a small config struct is cheap. I'll move SimConfig above the class and add a BusMeter() helper for the QTX-200P RS-485 case. I'll also add a Headers() member that returns every column caption of lstReadings_1052 as a QStringList. Whole-row comparisons then become one EXPECT_EQ, and a single column is Headers().value(1), which yields an empty string rather than crashing if the column is missing.

The fixture now needs <QTableWidget> and <optional>. Test files that included QTableWidget or QHeaderView only for header lookups can drop those includes, and the local Header helper goes away. Every DialogFixture(&config) caller must switch to passing the value. I'll also fold the two bus-address tests into one that runs through refused inputs before the valid write. The compiled tests themselves are the check here: the start-up header and bus-meter tests should keep passing unchanged in meaning.